The functions that tell the main window a catalogue part or the start-up parameters have arrived live in the start-up fetch code. Tests and other callers cannot reach them there. A test that runs a catalogue fetch on its own thread needs to pass in that announcement so the page hears about the load. They belong next to the main window they post to.

Today AnnounceCatalogPart and AnnounceInitParams sit beside StartFetch in the start-up code. Both read PublishedMainWindow() and post WM_APP_CATALOG_LOADED, with the part as WPARAM, or WM_APP_INIT_PARAMS_LOADED. AnnounceInitParams returns false when no window is published yet, and the fetch then asks again. The catalogue one does nothing when there is no window, because a window created later takes the delivered lists as it starts. The TTS page test builds a CatalogFetch with a null third member and an announcer. It wants AnnounceCatalogPart by name, and it probably cannot link against the start-up file's local definitions.

I am moving both bodies unchanged into the main-window file, right after PublishedMainWindow, which they depend on. Declarations probably have to go in that file's header, and the start-up code must include it. The behaviour stays identical, including the null-window cases. The test should check that a load landing while the page opens changes the page only when its message arrives.